A "server:language" value outside the language table, such as 9 or "abc", lets the server run and print nothing but empty lines. Such a value should be refused at start, the way a bad "server:port" already is. A missing settings file should also be reported, so that running silently on defaults is not a surprise.

Today srv_read_config takes "server:language" through cfg_get_int and only clamps negatives to 0. So "-2" quietly becomes English, and anything at or above the table size indexes past the codes, which leaves every text empty. The port already has a pattern for this: keep the text as written and an ok flag, and let srv_init refuse to start. I'll widen srv_parse_port into srv_parse_whole(text, lo, hi, out) and use it for both settings. The language bound is LANG_LANGUAGES - 1, and its state goes into language_ok and language_text. I prefer refusing over clamping because a clamped language would hide the typo.

The language file also has to load before the refusal can be worded, so srv_init needs a loader that falls back to English for the message. A missing file is noticed with access() and sets file_missing. srv_init can then print LANG_SETTINGS_MISSING once text is available. Tests should cover 0 and 5 as valid, and "6", "-1", "abc", "", "1x" and a long overflowing number as invalid. A file without the key should keep language_ok at 1 with language 0. file_missing should be set with no file and clear once one exists.